Several queries spell out their own day filter on a record table's date column, for example the tax receipt summary's donation year filter. If one copy drifts, the receipt total can disagree with the dashboard, the budget report or the donation listing. Every query should apply one shared definition of a record's day.

Today tax_receipt_summary counts and sums a member's tax-deductible donations for a year. It filters with a hand-written substr(donation_date,1,10) BETWEEN ? AND ?, bounded by y-01-01 and y-12-31. The dashboard, member summary, donation listing and budget queries each carry their own copy of that same expression. They are being moved to the day_expr helper from store/tables.h, keyed by the shared table descriptors kDonations and kExpenses. This query is one more copy. If I leave it, the receipt is the only place that could fall out of step when the definition of a day changes.

So I include store/tables.h and build the filter from day_expr(kDonations). The query has no alias, so the unaliased form applies. The bound parameters, the tax-deductible condition and the output stay as they are. A test should pin down that donations on January 1 and December 31 of the year are included, that a neighbouring year's donations are not, and that non-deductible rows are left out.